On the "Custo de Aquisição" tab for a participação societária, the TOTAL row of the cost grid does not add up the costs listed in the rows above it. It takes its figure from elsewhere, so the grid looks inconsistent. The TOTAL should be the sum of the kinds shown, so the table reads correctly on its own.

Today montarItem loops over bem.getColecaoCAGC() to build one row per kind: description, quantity sold, weighted value and cost. It then appends a TOTAL row whose value is bem.getCusto(). That is the item's whole acquisition cost, which need not equal the sum of the rows. The item's whole cost is already on the assessment page, so the grid's total ought to be the column sum. I'll keep a running double while looping, turning the one-line for into a braced block, and add getValorCusto() of each entry. The TOTAL row will format that sum with PaginaLeitura::dinheiro, like the other money cells.

If the collection is empty, the total should still show zero. Summing doubles can leave small rounding residue, but dinheiro formats the value for display, so that is probably fine. A short comment will note why getCusto() is not used. A test should pin down that the TOTAL cell equals the formatted sum of the entries' getValorCusto(), including a case where it differs from getCusto().